Long text in the print box and on the printed sheets fails quietly. When a print-box field reaches its limit, further typing or a paste is dropped with no sign of why. A real project name such as "Wohnanlage Sonnenhof, Haus C, Lüftungsanlage 3" should fit whole, and probably does not today. Near the limit the user should see how much room is left, and at the limit a short reason. On the sheet, a text fitted into a box should shrink or be visibly cut with an ellipsis, and never spill below its box over the rest of the page.

The test file already drives frm_printbox and MmPainter offscreen, on QImage targets and hidden widgets. Today it builds the print box from a three-member options aggregate: kind, orientation and one empty member. That aggregate is gaining a fourth member. Going by the print-options work elsewhere, which now carries a reference next to customer and project, it is probably that reference. So every existing brace construction in the print-box test has to gain one more empty member. Otherwise those tests stop compiling or fill the wrong slot. Their assertions about notes visibility, the company name and the remembered customer stay as they are.

For the sheet side I want a test that pins the contract of print_fitted. The caller gives a box (x 10, y 10, 57 wide, 8 high), a text and a smallest type size of 7. The function returns the bottom of what it drew. I check three texts with the font set to Arial 10: a short "Haus C, Lüftungsanlage 3" that should fit whole, a 200-character slice, and a run of about 120,000 characters that no type size can hold. The returned bottom must never pass 10 + 8, allowing a tiny epsilon for floating point. It must also be above 10, so the function cannot pass by drawing nothing. The huge text is the important case. A naive shrink-then-wrap would keep wrapping at the minimum size and report a bottom far below the box. Eliding with an ellipsis keeps the cut visible and keeps the result inside the box. The umlauts make sure non-ASCII width measurement is part of the check.

For the dialog, I want the limit to be felt where the user types. A bare setMaxLength just swallows keys. The other window's notes handler trimmed silently in textChanged and is being moved onto a shared guard that takes a limit and a reason text. I expect the print box to use the same guard, which attaches a child QLabel named "length_counter" to the field. My test reads that label by object name rather than through a new accessor on the dialog.

The assertions I want are these. Setting the long project keeps it intact. The counter is hidden while the text is far from the limit. After typing 100 more characters with QTest::keyClicks, the field stops at some length, and I read that length back as the limit instead of hardcoding it, so the number can change without breaking the test. At that point the limit must exceed the project's length. The counter must be visible and read "limit/limit", and its tooltip must carry the number, which is where the reason lives.

For the notes QPlainTextEdit, I use setPlainText with 1000 characters to stand in for a paste. The guard has to take the excess back: the kept length must be below 1000, and the counter must show "n/n" and be visible. This covers the path where text arrives all at once, not key by key. That path is exactly where the old trimming reset the cursor and said nothing.

Visibility checks need box.show(), and I reset print_options() first so saved customer or project values from other tests do not leak in. Whether the counter's show and hide logic counts characters the way text().size() does, with no surrogate or grapheme differences, still needs a look in the guard. The test text is plain Latin-1, so it will not catch that either way.